The 8-bit surface helpers that fill a surface, copy one surface onto another, and copy with a source colour key all work one byte at a time. Every frame goes through them, so they take more time than they should. They need to run faster. Results must stay exactly the same. A fill sets every visible pixel. A copy writes only its destination rectangle. A keyed copy leaves the destination unchanged wherever the source holds the key. Row padding and pixels outside the rectangle must not change. This must hold at any width, including odd widths and widths close to a vector boundary.

Today FillSurface has a nested loop that stores `index` into each of the `Width()` bytes of every row. CopySurface copies byte by byte from `source.Row(row)` to `destination.Row(y + row) + x`. CopySurfaceKeyed does the same but only stores a byte when it differs from `SourceColourKey()`. All three read `Width()` and `Height()` again in their loop conditions. The per-byte loops are the cost. The conditional store in the keyed copy is worse than the rest, because a branch per pixel usually stops the compiler from vectorizing.

The fill and the plain copy can each become one library call per row: `std::memset` of `width` bytes and `std::memcpy` of `width` bytes. I keep it per row and do not use one call over the whole buffer. Rows have padding after them, and a whole-buffer fill would write into it, and a copy into a sub-rectangle is not contiguous anyway. memcpy needs non-overlapping ranges. Source and destination are different surfaces, so their rows cannot overlap. I'll note that in the comment. I'll also hoist width and height into locals, so the loops don't reload them.

For the keyed copy I don't want hand-written intrinsics. Instead I write each pixel unconditionally as a select: `to[column] = pixel != key ? pixel : to[column]`. A key pixel stores back the byte the destination already holds, so the result is the same. With no branch, the compiler can turn the row into vector compares and blends. This reads and writes every destination byte in the rectangle, but never writes outside it, so the padding and the pixels around the rectangle stay as they were. I also need `<cstring>` for the new calls.

Tests should check exact bounds at several widths. A width of 1 and widths just under, at and over 16 and just over 32, plus one large width, cover the vector main loop and its scalar tail. The copy should land at a non-zero offset in a wider and taller destination that was filled with a sentinel first. Then every pixel gets checked. Inside the rectangle it must equal the source, except key pixels in the keyed case, which keep the sentinel. Everything outside must still hold the sentinel. The source should contain the key in more than one place, so the keyed path is really exercised. Using FillSurface to set up the sentinel also tests the new fill.